Producing the monthly book is slow because it works one day at a time. For each day of the month it asks the database again for that day's stock readings, its deliveries and the station's tanks. A month therefore repeats the same questions about thirty times, and the neighbouring days overlap heavily. The month view should read these records once for the whole month and work out each day from them. Every day's figures must stay exactly what that day gives when it is computed alone: opening, receipts, sales, physical stock and variance.

Today `ClosingBook::month` loops from `firstDay` up to `until`, stopping at the end of the month, and calls `day(date)` for each date. Along the way, `stockAtHour` asks `tables_.inventories` for a window of `WindowSecs` either side of the closing instant. It also asks `tables_.deliveries` from that instant to a day later, so it can push back a stock taken while a delivery was still under way. `invoiceMatches` asks `tables_.deliveries` again for the day's start and end, and `stationTanks` runs `queryStationContents` every time. Each day needs its own opening, so every hour gets looked up more than once and the tank list is read again for every day.

I want `month` to do the bulk reads up front and let the per-day code reuse them without changing its shape. The alternative would be to thread a bundle of records through `day`, `stockAtHour` and `invoiceMatches` as parameters. That touches every signature and forks the single-day path. Instead I keep an optional span of records on the book. `month` fills it, and a `qScopeGuard` clears it again, so every early `failure(...)` return from the loop also leaves the book clean and a later call to `day` goes back to the database. Two small helpers, `inventoriesBetween` and `deliveriesBetween`, stand in for the `tables_` calls. When a requested range lies entirely inside the span, they filter the cached lists. Otherwise they fall through to `tables_`, so a query the span does not fully cover is never answered from partial data. `stationTanks` returns the cached tanks when a span is set. In `month` I call it before setting the span, so that one call still reads the database.

The bounds are the delicate part. The first day's opening is the closing hour of the day before, so the span starts at `ClosingDay{firstDay.addDays(-1), ...}.start()` minus `WindowSecs`. For the last day, the delivery check looks one day past the end, so the span ends at `until`'s end plus a day plus `WindowSecs`. The loop can stop before `until` when the month ends first, but a span that reaches a little too far is harmless. The settings have to be read first to get `closingHour`, and `zone_` goes into `ClosingDay` so that day lengths follow the station's time zone.

Filtering must reproduce the database's bounds exactly, or a reading right on an edge will show up in one path and not the other. I treat inventories as inclusive at both ends on `takenAt`. Deliveries count when `endedAt` is from `from` up to, but not including, `to`. I still need to check these against the SQL behind `tables_.inventories` and `tables_.deliveries` and make sure they agree. A mismatch there is exactly the kind of silent drift the test has to catch. Invoices stay per day through `tables_.invoices`, since they are keyed by date and not by a time range.

The header gains the records struct and the three helper declarations, and `span_` becomes a `std::optional` member. The book is not meant to be used from two threads at once. Nothing inside `month` should call `month` again, because the scope guard would clear the outer span.

The test should run `month` over three consecutive days and then compare every product's figures for each day against `day()` computed alone. It should check opening, receipts, sales, physical stock and variance, and confirm that at least three day and product pairs were compared. It should run over every existing day scenario. An extra inventory taken a few minutes after midnight on a neighbouring day checks that readings shared across day boundaries are filtered identically in both paths.